The CLI recovery test that kills an import midway no longer reliably tests what its name says. The import now holds back the deletion of the old rows until the file has passed its check. A kill that comes a fixed number of progress lines in can therefore land before anything reaches the database, and the database is left as it was. The test should kill the refresh only once the old national rows are gone for other programs and the new rows are still arriving. It should then confirm that the data is incomplete and stays undated until the next import.

Today the test imports both files with `KenLines(300)`, starts a refresh of the national file alone, waits for four progress lines with `waitForProgressLines(4)`, and sends SIGKILL. That timing used to fall among the new rows. Now the engine appends rows beside the background check inside one transaction, and that transaction commits only once the check has passed. Progress lines say nothing about whether that commit has happened. A kill timed by them may undo the whole refresh, and the test's expectation of incomplete, undated data would then fail or pass by chance.

The reliable signal is what another connection can see. I'll add a small helper, `VisibleNationalRows`. It opens the database read-only through sqlite3 and counts ZIPALL rows whose データ識別 is not '1', which is presumably every row except the office data. It returns -1 when it cannot read, for example while the writer's lock blocks it. The test polls this about every millisecond, for up to 30 seconds. It stops once the count is non-negative and below the full national count, and only then kills the process. If the count is still the full count or unreadable at the deadline, the test fails on the two assertions instead of killing at the wrong moment. The failure then shows clearly that the import never let the deletion out.

The file also grows to `KenLines(1000)`, with `kNationalRows` set to 47 × 1000. This does two things. It probably pushes the file past the size from which the engine appends beside the check, so the path under test is the one exercised. It also leaves enough rows after the commit for the kill to land among them, not after the import has finished. The includes for sqlite3, chrono and thread come with this.

The edge cases are the -1 state, which must not count as "deleted", and a count equal to the full total, which means nothing has committed yet. The test must pin down that the kill happens strictly after the deletion is visible, that the process exits with 128 + SIGKILL, and that the rest of the test's expectations about the undated, incomplete data still hold.